The holiday table built into the calendar stops at its last year (2026). Once the General Office publishes a new year's schedule, the program cannot show its 休 and 班 days until a new release ships. Users need a way to supply schedules themselves in a plain text file, one date per line in the built-in table's columns. Each bad line should be reported by file and line number and then skipped. The years the user supplies should count as known. Where a date is still unknown, the program should say plainly that those days carry no 休/班 mark and no holiday.

Today `holidayOn` answers only from the built-in table. It returns nullopt for an ordinary day and for any year outside kFirstHolidayYear..kLastHolidayYear. `holidaysPublished` is a plain range check on those two constants. Anything that wants to know how far the known schedules reach probably reads kLastHolidayYear directly. As a result, a year the table does not cover yet looks exactly like a year with no holidays, and nothing tells the user otherwise.

I plan to give the calendar a set of user schedules that sits on top of the built-in table. The setter takes the file's text and a source name. It replaces whatever was set before, and an empty text clears it. It uses the table's own format: "YYYY-MM-DD<TAB>休|班<TAB>name", with blank lines and lines starting with "#" skipped. Lookups check the user's entries first, so a user line for 2026-10-01 overrides the built-in name. The years the user names become published, and a new `lastHolidayYear()` gives the last known year with the user's years included. Callers that relied on kLastHolidayYear should probably move to `lastHolidayYear()`; I still need to check where they are.

Bad lines must not abort the load. Each one is left out and reported in the form "holidays.tsv 第N行：…，已忽略", and the line number counts blank and comment lines too. There are three ways a line can fail: an invalid date such as 2027-13-01, a kind other than 休 or 班, and fewer than three tab-separated columns. If the same date appears twice, the later line wins, matching how the user reads the file top to bottom. A trailing "\r" has to be stripped so that files written on Windows load. Dates should probably be read with `parseDate`, since its other accepted forms do no harm here.

There is also a wording need. A span of days that reaches into an unknown year should produce a note. The note names the first unknown year and the last known year, says those days are not marked 休 or 班 and do not count as public holidays, and points to the holiday file. `holidayScheduleNote` returns an empty string when the schedules cover the whole span. Spans before 2008 are not the concern, so a span starting in 1990 and ending within the table gives no note.

The test needs to pin down all of this in one place. It should check the exact messages for the three kinds of bad line, with their line numbers counted after a comment, a CRLF line and a blank line. It should check that the later duplicate wins, that a user line overrides a built-in entry while neighbouring built-in dates stay, and that rejected dates carry no mark. It should check that 2027 becomes published while 2028 does not, and the exact note text for a span into 2028. Finally, it should check that an empty text restores the built-in state: 2027 is unknown again, 2026-10-01 is back to "国庆节", and `lastHolidayYear()` equals kLastHolidayYear. That reset also keeps the global state from leaking into other tests.